The batch command only takes point columns as letters, reads every number with the locale's decimal separator, and assumes X and Y are already in projected metres. That fails for common survey exports: CSV files with a header row, a decimal comma that does not match the machine's locale, and coordinates in latitude/longitude. Users should be able to pick columns by header name with `--columns`, state the decimal separator with `--decimal-separator`, and give the points' coordinate system with `--crs` and optionally the working one with `--work-crs`. Bad values should be rejected up front with clear usage errors.

Right now `--columns` goes straight into `ParseColumnLetters`. Anything other than four letters A to Z separated by commas becomes a usage error, and the result fills `options.columns`, a `PointColumns`. The help text says numbers follow `LC_ALL` / `LC_NUMERIC`, and nothing in option parsing touches coordinate systems. So a CSV export whose header reads "lon,lat,station,cba", written with a decimal comma on a machine with a dot locale, cannot be described on the command line at all.

For columns I want a second parser, `ParseColumnNames`, that splits on commas, trims spaces and tabs around each piece, and demands exactly four non-empty names. It fails on an empty or blank piece, and on a fifth name before it would write past the end of the fixed `ColumnNames` holder. A trailing comma gives an empty last piece, so it fails too. I keep the letter parser as well. When the text also reads as letters, I still fill `options.columns`, because the run wires those into the `cmb_*` lists, which only understand indices. Names always go into `options.column_names`. That includes letters, since the help promises that a header name wins over a letter, and that choice can only be made once the file's header is read. Resolving the names during parsing is therefore not possible, which is why both forms travel on. The usage message has to mention header names, not just letters.

For the separator, CLI11's `IsMember({".", ","})` check is enough. I store the first character as `options.decimal_separator`, a `char`. The help has to explain the CSV wrinkle: CSV uses '.' unless ',' is given and its fields are separated by ';'. That behaviour belongs in the reader, so I only describe it here.

For coordinate systems I validate early with `DescribeCrs` from SurveyProjection, so a typo fails at parse time rather than mid-run. `--crs` may be geographic or projected but not `kOther`. `--work-crs` must be `kProjected`, because the run works in metres. Either flag being `kUnknown` is its own error naming the flag and the text. The two checks differ only in the flag name and the accepted kinds, so I loop over a small list of pairs instead of writing two nearly identical blocks. `--work-crs` `needs` `--crs`, since a working system without a source system means nothing. I don't want to touch the default UTM-zone choice here; the help only describes it. The help text also has to say that with degrees X is the longitude and Y the latitude.

Beyond this parser, `BatchOptions` needs the new optional fields. The CLI entry point has to hand the separator to the platform in place of the locale's, and pass names, the CSV separator and `SurveyCrs` on to the form. Reading CSV, matching the header, and projecting the points belong in the point-reading code and `RunParameters`. I still need to confirm that `DescribeCrs` returns `kUnknown` instead of throwing when it is given garbage.

Tests should cover `ParseColumnNames` with surrounding spaces, an empty field, a trailing comma, three names and five names. "A,B,C,E" should fill both `columns` and `column_names`, while "lon,lat,id,cba" should fill only the names. They should also check that a separator other than "." or "," is rejected, that `--work-crs` without `--crs` is rejected, and that an unknown CRS string produces the flag-named error. A geographic system passed as `--work-crs` should give the "is not a projected" message.